When an append to a shapefile fails on a value (a number too wide for its field, an integer too large, text that cannot be written) or on a record the input cannot deliver, the error is generic or names only the field. Users need to know which input record and which field failed, and why, so they can fix their data.

Today CAttributeWriter::Write calls ThrowUser() when a WriteNumberText, WriteInt64 or WriteString returns 0, which says nothing about where the failure is. The too-large integer case names the field but not the record. The record passed to Write is the output record, and that can sit after records already in the file, so it is not the number the user sees in the input. I plan to add a m_sourceStart member to the writer, reset it to -1 in BeginSource and set it from the first record Write receives. Then the message can count from 1 within the input. If it was never set, it falls back to record + 1.

I route every value failure through one [[noreturn]] FailValue helper, so all messages share the form "Record N, field F: why." FailRead covers values the input could not deliver and adds the reader's reason from TakeFailureReason when there is one. Width failures should give the value text and Utf16Number(field.width). The two-thread test needs updating so it checks the "Record N, field NAME:" prefix, and for an unreadable shape it should expect the record number and the file name.